The main window model's Escape handling is clumsy. The view has to translate Qt's key into a made-up key code and pass it by reference to a model method that then zeroes it. I want Escape to simply end the bulletin on the air, with the model no longer pretending to filter keys.

Today the model header defines kKeyEscape as 27 and offers previewKey(int&). That method calls escapeRequest() when the key equals kKeyEscape and then sets the key to 0. In the window's eventFilter, the key press is mapped to kKeyEscape or 0 and handed to previewKey. The filter then returns true anyway, so zeroing the key does nothing: the view already swallows every key itself. The model carries a fake key-code constant and an in/out parameter only to mimic a key-preview protocol that the view never relies on.

I'll replace previewKey with a plain inline askToEndBulletin() that calls escapeRequest(), and drop kKeyEscape. The view checks for Qt::Key_Escape itself and keeps returning true, so controls still get no keys. When no bulletin is on the air, escapeRequest should do nothing, which is what the new comment promises. The test loses its "no key reaches the controls" part, since the model no longer touches keys. It should still check that asking to end a bulletin produces the expected recorder trace.